StretchDIBits ignores the device context's stretch mode. When a DIB is shrunk, every destination pixel just takes the source pixel under its centre, whatever mode SetStretchBltMode set. Under BLACKONWHITE or WHITEONBLACK, real GDI merges all the source pixels that fall on a destination pixel, with AND for BLACKONWHITE and OR for WHITEONBLACK. That lets thin black lines or white text survive a reduction. Metafiles that rely on this render with lines missing. The comment on SetStretchBltMode even says the mode is only kept. Shrinking should honour these two modes. Enlarging and the other modes should behave as before.

Today StretchDIBits builds a StretchAxis for each direction and walks the visible rectangles. For each destination row it computes the single DIB row from ySrc + srcHeight - 1 - ay.Source(y), skips rows outside the DIB, then samples one column per destination pixel and combines it with the raster through Combine. The stretch mode stored by SetStretchBltMode is never read. So when a 4-pixel-wide row is shrunk onto 2 pixels, half of the source never reaches the output.

What I need is, for one destination pixel, the range of source pixels it covers on each axis. I'll add a Block method to StretchAxis. If the axis does not shrink (|scale| <= 1), it returns just the centre sample, so enlarging keeps its current behaviour. If it shrinks, it takes the pixel's two edges, (d - dest) * scale and (d + 1 - dest) * scale, orders them because mirroring makes scale negative, floors the low one, takes ceil minus one of the high one, and offsets both by src. I'll clamp hi to at least lo so the block is never empty. A helper then loops over that block, keeping only rows and columns that lie inside the DIB, and ANDs or ORs the pixel values. If nothing falls inside, it returns no value, so the destination pixel is left alone, the same way the sampling path skips rows and columns outside the DIB. Rows are counted from the rectangle's top DIB row down, so I'll hoist that top-row expression into a topRow constant that both paths share.

Merging only applies when at least one axis shrinks and the mode is BLACKONWHITE or WHITEONBLACK. COLORONCOLOR and HALFTONE stay on centre sampling; real halftoning would be a separate job. The merge loop runs inside the existing row loop. When merging is on, the old sampling body is skipped, which keeps clipping through VisibleRegion identical for both paths.

Work is the danger. An extreme shrink can put millions of source pixels under each output pixel. So I'll estimate the cost before starting: the ceiling of each |scale| (at least 1), multiplied by the area of the destination rectangle clipped to the visible bounds. I'll only merge when that is at most a fixed bound, 1 << 26. Beyond it, falling back to the centre sample is a reasonable degradation. Partial merging, or refusing the blit, would be worse. The saturated ints from SaturateToInt keep the rectangle intersection well-formed even when the destination is huge.

The stale comment on SetStretchBltMode saying this context has no stretching blits has to go. The metafile side routes only SRCCOPY, SRCAND, SRCPAINT and SRCINVERT here, so the merge only needs to go through Combine.

Tests should shrink a red, green, blue, white row onto two pixels. Under BLACKONWHITE the left pixel is red AND green, which is black, and the right is blue AND white, which is blue. Under WHITEONBLACK they are yellow and white. COLORONCOLOR and HALFTONE should give green and white from centre sampling. An enlarged blit under BLACKONWHITE should still copy single pixels, and pixels outside the destination should stay untouched.